The background-job executor carries its own copies of logic that other native modules also need. It has a private routine that logs a failed job and prints its traceback to stderr. It splits the leading "function" argument off the positional arguments by hand. It re-imports its own Python module by dotted name every time it touches its state (_worker, _queue, _stopping). Each module repeating these patterns invites drift, for example in wording or in how a failure inside the reporter is handled. The executor should use the project's shared helpers, and its behaviour toward callers should stay as it is.

Today the executor defines a this_module() that imports "frondwise.helper.executor" on every call. The worker loop, worker_queue, wait_for_background_jobs and shutdown all go through it to read or set _worker, _queue and _stopping. When a job raises, worker_loop calls a local report(). That function looks up the "frondwise.logging_setup" logger and, if it has handlers, logs "frondwise: a background job failed" with exc_info. Then, if sys.stderr is not None, it prints the exception through traceback.print_exception. The call sits inside a try that swallows any python_error, so a broken reporter cannot kill the worker. execute_asynchronously checks by hand that it got at least one positional argument, raises a TypeError with the message "execute_asynchronously() missing 1 required positional argument: 'function'", and copies the remaining arguments into a list.

Other modules are moving to shared pieces. The wrangler and formula-column code drop their own this_module() in favour of frw::module_attr, and the formula module gives up its private helpers for a shared header. The executor should follow for the same reason: one implementation per concern. I'll include failure_report.hpp and leading_argument.hpp. The local report() and its try/catch become one call to frw_helper::report_failure(e.value(), "frondwise: a background job failed"), keeping the message text. Reading the flag becomes module_attr("_stopping"). Where a function needs the module to set attributes, I'll take frw::own_module() as a handle rather than importing again by name.

For the argument split I'll use frw_helper::split_leading_argument("execute_asynchronously", "function", args, kwargs). It gives back first, rest and kwargs. The synchronous path under DEACTIVATE_ASYNC_CALLS calls call.first(*call.rest, **call.kwargs). The queued path puts the tuple (call.first, call.rest, call.kwargs) on the queue. Until now the queued kwargs were a fresh nb::dict(kwargs), a copy. I need to check whether the helper also copies, or whether a caller could mutate the queued dict afterwards. I also need to confirm that it raises the same TypeError wording when no function is given.

Edge cases: report_failure must still never raise out of the worker loop, since the old try/catch is gone from this file. I also need to confirm it keeps both outputs, logging only when the logger has handlers and printing to stderr only when stderr exists. own_module() returns a handle, so it must stay valid for the module's whole lifetime. Setting _stopping through it in shutdown has to affect the same object the worker reads through module_attr. If own_module resolved to something else, shutdown would stop dropping queued jobs.

Tests should pin down these behaviours. Calling execute_asynchronously with no arguments gives the same TypeError message. With DEACTIVATE_ASYNC_CALLS set, the job runs at once and its exception reaches the caller. A failing background job is logged or printed and the worker keeps serving later jobs. After shutdown, queued jobs are dropped. wait_for_background_jobs still returns once the queue is drained. Keyword arguments reach the job intact, including when the caller changes its dict after queuing.